Three editor pages each make their own caption labels: the main page, the sample page and the drum-kind page. Each keeps its own caption font constant, its own alignment enum and record, and its own switch that picks the left, centred or right label helper. The three copies already drift apart. The sample page's enum has no right alignment, and the drum page's helper takes loose arguments. I want one shared way to describe and build a caption, so that font and alignment are handled in one place. Every page's captions must look and sit exactly as they do now.

The main page holds a file-local `Align` enum with centred, right and left, and a `Caption` struct with text, x, y, width and align. Its local `makeCaption` switches on the alignment and calls `makeLabelCentred`, `makeLabelRight` or `makeLabelLeft` on the `uEditor`, passing a local `kCaptionFont` of 0. It then hands the label to `editor.mainPage.keep`. The sample page has the same struct, but its `Align` has only centred and left, plus its own `kCaptionFont`. The drum page has a third version, a free `makeCaption` taking text, x, y, width and a `CaptionAlign`. That function also uses a local `kCaptionFont` of 0 and returns the label instead of filling an out parameter. Its `CaptionAlign` enum lives in the drum page header.

I plan a small shared editor module that owns a `Caption` record and a `CaptionAlign` enum with left, centred and right. It gets one `makeCaption(uEditor&, const Caption&)` that returns a `myLabel*`, with the font constant private to it. I follow the drum page's return-a-pointer style rather than the main page's out-parameter style. Returning the label lets the drum page push it straight into its caption vector. The main page can then assign the result to its `label` reference and keep calling `mainPage.keep` as before.

One alternative is to give `uEditor` a caption method. That would drag page-layout types into the editor class, and a free function next to the record is lighter. Another is to keep each page's struct and share only the switch. That still leaves three enums to keep in step, which is the drift I want gone. Choosing a single enum with all three values also covers the sample page, which never needed right alignment but loses nothing by having it.

The changes at each site are mechanical. On the main page I delete `Align`, `Caption` and `kCaptionFont`. I pull in the shared names with using-declarations and rewrite the `kCommonCaptions` and `kMixerCaptions` entries to use `CaptionAlign`. The local `makeCaption` wrapper stays, because it still registers the label with the page. Since the file-local `makeCaption` has the same name as the shared one, the call is qualified as `editor::makeCaption`. In that body `editor` is also the name of the `uEditor&` parameter, so I need to check that the qualified call still resolves to the namespace and not the parameter. If it doesn't, the parameter gets a different name. The sample page gets the same treatment for its `kCaptions` table.

On the drum page, the header drops its own `CaptionAlign` and includes the shared header, so `CaptionSlot` and `PlacedCaption` keep working unchanged. The .cpp drops its helper and font constant and builds a `Caption` inline from each slot or extra. The field order must be text, x, y, width, align so these brace initialisers line up. The main page's tables are `constexpr`, so the shared `Caption` has to stay a literal aggregate with a `const char*` text.

There is no behaviour change to test beyond appearance. A check should confirm that each alignment value calls the matching label helper with font 0 and the given geometry. It should also confirm the returned label is non-null. A visual check of the main, sample and drum pages should show captions in the same positions and alignment as before. For the drum page it should also confirm that captions still show and hide per model.